When the capture hardware finishes more than one VBI field before the driver's deferred completion runs, only some of those fields may come back to the client. Any field still waiting until a later interrupt means lost or late VBI data. Every field finished by that point should return promptly with its lines and the right picture number.

The VBI pin queues frames, and the rig signals finished fields on the VBI channel. If the deferred handler takes only one finished buffer per call, or checks a single "done" flag, then two fields finished before one call probably leave the second one stranded until the next interrupt. With a steady stream that shows up as latency. At stop it shows up as a frame lost outright. The handling should loop over every buffer the hardware reports as done, rather than assume one completion per interrupt, and I still need to check how the channel reports its done count.

The test pins this down. It creates the VBI pin with CreateVbi(2), runs it, and queues four frames. It then has the rig complete two fields in a single go and waits for exactly two completions. Each completion must have STATUS_SUCCESS, a DataUsed of 28800 bytes, and PictureNumber values 0 and 1 in order, so nothing is dropped or reordered. It then stops the pin cleanly with two frames still queued.